When the desktop's tray is replaced quickly, for example a panel restarting or a different StatusNotifier watcher taking over, our tray icon can vanish for good. Periodic checks see a tray present both before and after the swap, so the icon is never offered to the new tray. Even when the tray is seen to go away and come back, re-showing an icon that is already visible does nothing. The icon should reappear reliably whenever a new tray takes over, and promptly rather than at the next slow check. Separately, the app needs a way to add a short notice line under the icon's tooltip.

Today `Look()` asks the probe which kind of host is present and compares only that kind with `host_`. It re-offers the icon only when `host_` was `None`, and then it just calls `setVisible(wanted_)` and `WatchDock()`. That misses two cases. First, if a panel restarts between two polls, `Detect()` returns `StatusNotifier` both times, `host_` never passes through `None`, and the new watcher never hears of our item. Second, when the icon is already shown, `setVisible(true)` is a no-op in Qt. So even in the "appeared" path, nothing new is created: no new X11 icon window and no fresh D-Bus registration.

I want the probe to report an identity for the tray, not just its kind. For StatusNotifier that is the watcher's unique bus name, which changes every time a watcher starts. For XEmbed it is the selection owner window, prefixed with "x11:". `Look()` keeps this as `owner_` and treats a different kind or a different owner as "replaced". Both the appeared and replaced cases go through one helper that hides the icon and then shows it again, which forces a new window or registration, and then calls `WatchDock()`. `owner_` is cleared when the tray goes away. I am not lowering the poll interval, because that would cost bus traffic forever. Instead `Start()` asks the probe to watch for owner changes of the watcher service and call `Look()` directly, so a D-Bus restart is seen at once. X11 owner changes are still caught only by polling.

This touches the probe interface, which gains an owner query and a change hook, and the header, which gains the new members. Test fakes and any other probe implementations need both methods, and whether the base class should supply defaults still needs a look. The callback captures `this`. The watcher lives in the probe, so it is probably destroyed before or together with the tray icon, but I should confirm the ownership order. `Detect()` clears its stored owner first, so a stale name is never returned. Separately, the tooltip becomes the fixed tip text plus an optional notice on a second line. Setting the notice updates a live icon, and `CreateIcon()` uses the same composed text, so a notice set early is not lost.

Tests should drive a fake probe. With the same kind and the same owner across two `Look()` calls there should be no hide/show. With the same kind but a new owner, the icon should be hidden and shown again. When the host goes to `None` and comes back, it should re-register even if the icon was already visible. Firing the change callback should run `Look()`. The tooltip should equal the plain tip with no notice and gain one line with a notice, both before and after the icon exists.